The seed-corpus generator for our fuzzers writes starting inputs for many parsers, including the resource byte-swap code. It writes nothing for the word processor's plug-in resource swapping or for reading a document's print record. Those fuzz targets start from empty or random input, so they rarely get past the first length or type checks. I want realistic seeds for both: well-formed array resources in stored and native byte order, small word-list resources, and print records written in both little- and big-endian. That way the fuzzers reach the deeper parsing paths from the start.

Today the generator has a function for each area, such as WriteSwapSeeds, WriteRegionSeeds and WritePolygonSeeds. main calls each one in turn, and each saves named byte blobs under a target's directory through Save, usually with Prefixed to put a choice byte in front. For the word processor's resource types and its print record there is no such function. So the plug_in_resource_swap and print_record targets probably get no meaningful seeds. My plan is a WritePlugInSeeds function, called from main right after WriteSwapSeeds, that uses the same helpers.

For the resource swap, the most useful seed is a well-formed 'ARAY'. In stored order it is two words, then eight groups. Each group is a count word followed by 2 × count longs, which is 8 × count bytes. I vary the counts as group % 3 so there are empty groups and non-empty ones, and I fill the bytes with a simple pattern. I could write the native-order version by hand, but that invites mistakes. I would rather copy the stored bytes and run SwapPlugInResource(true, FourCC("ARAY"), ...) on the copy, which gives a native seed that matches by construction. The choice byte puts the direction in bit 0 and the type index in the bits above it. The array seeds use index 0 in both directions. I also add two word-list seeds with 4 * 2 + 1 and 3 * 2 + 1, meaning indexes 4 and 3 swapped to native. I name them "widths" and "paper", and that mapping needs checking against the harness's type table.

For the print record I want output from the real writer, not hand-built bytes. So I build a VWinPrinter, call SetMargins(1500, 1600, 1700, 1800) so the fields are not all zero, and capture xMorvaDocument::WritePrintRecordTo with WrittenBytes. The last argument gives the byte order. For each choice, 0 and 1, I write the record in that order and prefix it with the choice byte, where bit 0 means big-endian. That keeps each seed consistent with what the harness will decode.

This needs includes for xMorvaResourceSwap.h, xMorvaDocument.h and VWinPrinter.h. I should also confirm that the harnesses really read the choice byte with these meanings. A good check is to feed each seed to its target: the stored and native 'ARAY' seeds should parse all the way through, and both print-record seeds should read back without failing early.